The HTTP loopback test server handles its own sockets. It binds a loopback port, runs an accept thread, starts one thread per connection, tracks the open sockets and tears everything down in its destructor. Other test helpers now need the same thing: the upload benchmark is to run requests over TLS to loopback and through a relay that delays traffic. Copying this socket and thread bookkeeping into each helper invites subtle shutdown bugs. The HTTP server should use that shared listening machinery, and its behaviour toward tests must not change.

Today `LoopbackServer` does everything in its constructor. It creates an AF_INET socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port (or 0 for a free one), listens, reads the port back with getsockname, and throws if binding, listening or reading the port back fails. It then starts `acceptor_`, which loops on accept, records each socket in `open_sockets_` and starts a thread running `serve`. The destructor shuts the listener down, joins the acceptor, shuts down every open socket, joins the connection threads and closes what is left. `serve` erases its socket from `open_sockets_` and does a SHUT_WR plus close when it ends normally. A held connection returns early and is closed at destruction.

None of this is HTTP-specific. The TLS terminator and delaying relay that the benchmark is about to use need exactly the same accept-a-connection-and-run-a-callback-on-its-own-thread loop, with the same teardown. So I'm moving it into a listener class in its own header. It takes a per-connection callback and a port, exposes `port()`, and offers `close(socket)` for a connection that ends on its own. The server keeps only what is HTTP: the handler, request parsing, and the running count for `wait_until_idle`.

An alternative would be to make `LoopbackServer` a base class with a virtual per-connection hook. But the acceptor starts inside the constructor, and calling a virtual during base construction is a trap. Composition with a lambda capturing `this` avoids that, though only if member order is right. That order is the part I need to be careful about.

Members are initialised in declaration order and destroyed in reverse. `listener_` must come after `handler_`, `mutex_`, `idle_` and `running_`. A connection can arrive and call `serve` as soon as the listener exists, and `serve` touches all of those. On the way out, the listener is destroyed first, which joins the connection threads while the handler, mutex and condition variable still exist. I'll put it last with a comment saying why, because a later reorder would break silently. The constructor's initialiser list should follow the same order, so that no one reads the order of initialisation wrongly.

A few smaller things. `serve` now ends with `listener_.close(socket)` instead of its own erase, shutdown and close. The listener has to keep the half-close-then-close sequence so clients still see a clean end of the answer. A held connection still stays open until teardown, and the comment there should no longer mention `open_sockets_`. The copy operations no longer need deleting explicitly, since the mutex and the listener already make the class non-copyable. The arpa/inet, netinet and unistd includes can go. sys/socket stays for the recv and send in the request reader. `url` and `port()` read the port from the listener. The constructor comment promises a throw when the port cannot be bound, so the listener must still throw in that case, probably with the same message.

For testing, the existing HTTP facility tests are the main check. They cover keep-alive reuse, connections that die unanswered, held connections, redirects to a second server, and `wait_until_idle`, and they should pass without any change to how they use the server. Destroying a server that still holds a connection open must not hang. Binding a fixed port that is already taken should still throw. The benchmark's TLS and relayed runs will then exercise the listener through the other helpers too.